Reading a planar bitmap today means loading the header, the whole pixel block and the palette block into memory first, then building both planes in full before anything is written out. For large pictures, or pictures whose pixels are wide and of which only the first two bytes matter, this costs memory that grows with the file. I want the converter to read pictures straight from disk and pass the planes on in pieces as they are read, so large files convert in bounded memory. The output must stay byte-for-byte the same for both readings.

At present the reader takes a span over the file's bytes. A loader fills that span with the header, the pixel block the header announces, and the palette block after it, capped at what the file holds. `readColours` then picks the palette bytes out with `bytesAt`. `splitPlanes` walks the pixel block once and fills `colourPlane` and, unless pixels are one byte wide, `secondPlane`. A fast path applies when every pixel lies inside the block, and a checked path reads missing bytes as 0. So memory goes to the whole pixel block, then to both planes, and then the TGA writer converts those planes.

The cause is that the reader only knows how to look at bytes already in memory. Wide pixels make it worse: with a step of 100 bytes only two of every hundred loaded bytes are ever used. The palette sits after the pixel block, yet the colours have to be known before any output pixel can be written. That is why the whole thing is loaded today.

I will split reading in two. A first pass reads the header and the palette block and decides the colours, `hasPalette`, the pixel count, the pixel step and whether there is a second plane. A second pass then delivers the planes in order, in pieces of at most a given number of pixels, to a sink that can return false to stop. Both passes read through a byte source that can read at any offset. With random access, the palette is read first even though it comes last in the file. Keeping the span-based reader and feeding it chunks would not work, because the palette would arrive only at the end. Keeping the old loader and memory-mapping the file would avoid copies, but the planes would still be built whole. The in-memory `readPlanarBitmap` stays for callers that want the whole picture, now in both a byte source and a span form. The TGA side gets a writer that takes the header and colours once and then accepts plane pieces, and its chunk size goes up.

There are several edge cases. Piece edges must not fall awkwardly: seven three-byte pixels in pieces of three must come out as 3, 3, 1 with the right bytes. When pixels are further apart than a bulk limit, I read them one by one instead of pulling in the whole stretch between them. When the block ends inside a pixel, byte 1 of that pixel must read as 0 and not as the next byte in the file, such as a palette or tail byte. A file shorter than the announced data size uses only the bytes present. A step of 0 means every pixel is the first.

The file-backed source has to report its size and read at any offset. It returns how many bytes it got and pads the rest of the buffer with zeros, including the case of an offset past the end. It must handle a read that continues straight on from the last one, and it must report not open for a missing path or a directory. The loader's tests go, since that function is removed.

Tests should pin down the piece sizes and contents from the streaming call, and that a sink returning false stops the reading after exactly that call and makes the call return false. They should check the far-apart pixel case against the explorer reading, with a trailing 0 in the second plane. They should also check the file source's counts, zero padding and failure to open.